Each benchmark executable writes its own setup: the drawing benchmark has its own offscreen Qt application, font registration and benchmark boot, and the agent benchmark has its own percentile helper. This setup should live in one shared place, so every benchmark starts and measures the same way and new benchmarks don't copy it again.

Right now the drawing benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls registerFonts, then initializes, runs and shuts down Google Benchmark before returning 0. The agent benchmark has its own local percentile function that sorts the samples and indexes at q times the size, clamped to the last element. Each new benchmark would copy one or both of these, and the copies could drift apart, for example one run without offscreen or without fonts.

I'll put both into a shared bench support header under a bench namespace. The drawing main becomes a single call to runDrawingBenchmarks, and the agent benchmark calls bench::percentile for p90_us and p99_us. That lets me drop the QApplication include here. The shared runner has to keep the current order exactly: the env check before QApplication is built, and fonts registered before any benchmark runs. It must also keep returning 0. percentile still has to return 0 for empty samples and must not read past the end when q is near 1. A small test should check those two edges and confirm that the drawing benchmarks still list and run headless.